Loading a configuration file through the open window runs the whole load on the GUI thread. To keep the window alive, the load pumps window events from inside itself every few lines. That is fragile: events re-enter the dialog in the middle of a load, and the responsiveness depends on throttling tricks. The load should run off the GUI thread on the main window's worker, like other work that touches the model. The log lines should still appear in the list, the messages should still appear in order, and the program must not close while the model is being written.

Today `FrmAbrir::Leer_Datos_Archivo` disables its two buttons and sets `loading_`, then calls `cfg::Leer_Datos_Archivo` with itself as the Operation. Each log line arrives through `Line`, which goes to `Agregar_Linea`. That function adds the item, clears the list past `kMaxLines`, and once at least two lines have come and `kYieldMs` has passed, it scrolls and calls `QCoreApplication::processEvents()`. `LinesDone` does a final scroll. So the dialog only stays responsive because of re-entrant event processing. The guards in `loading_` exist because of it: a second load and a close could otherwise start in the middle of one.

I want the read to run on the main window's worker. The dialog shouldn't know about the worker directly, so I'll have its constructor take a `Runner`, a function that runs a job off-thread and then `done` on the GUI thread. In `FrmMain::Muestra_Abrir` the runner sets `busy_` so the program isn't closed while the model is written. It hands the job to `worker_->Run`, ignoring the `ScaleLink`, and clears `busy_` before calling `done`. I prefer this to having the dialog spawn its own QThread. The model is already written from that worker elsewhere, and serialising on one worker avoids two threads writing the model at once.

`Line` is now called on the worker, so it can't touch widgets. It appends to a `pending_` QStringList under `mutex_`. Only when the list was empty does it queue an `AddPending` call to the dialog's thread. That gives one batch, and one repaint, per turn of the event loop, however many lines arrived in between. That replaces the elapsed-timer throttle, so `linesSinceYield_`, `sinceYield_` and `kYieldMs` go away. `AddPending` swaps the pending list out under the lock and then feeds each line through `Agregar_Linea`, which keeps the `kMaxLines` clear. It scrolls once at the end. `LinesDone` has no job left, so I drop the override and rely on the Operation default.

Messages need ordering. A message box shown from the worker must come after the lines that came before it, and the worker should wait until the user has seen it. So `Show` flushes pending lines and shows the box. It does this directly when already on the dialog's thread, because the empty-path and missing-file messages probably come from there. Otherwise it uses `Qt::BlockingQueuedConnection`, so capturing the text by reference is fine.

Lifetime is the tricky edge. The job captures `this`, but the dialog still blocks closing while `loading_` is set, so it should outlive the job. The `done` callback holds a `QPointer` anyway and returns if the dialog is gone. In `done` I flush any lines still pending first, then show the "loaded, not sent" message if the read succeeded, re-enable the buttons and clear `loading_`. The result is passed through a shared bool because the job and the completion are separate closures.

Tests can no longer assume the load finishes inside `click()`. The GUI test should wait until three messages have been shown, not assert the count right away. The screenshot run should wait for `Command1_1` to be enabled again before shooting. I should also check that other `Operation` users don't depend on `LinesDone` from this dialog.